The struct behind the CLI command table is named CliCommand. Other class-like types in the tool use a C prefix, as CCliIo does, so this one stands out. It should be renamed to follow that convention, and every place that uses it should be updated. The command table, help output and command dispatch must behave exactly as they do now.

Today the command table entry is a plain struct, CliCommand, with a name, a CliHandler run pointer and a helpId. GetCliCommands returns a static vector of these. In this file three places spell the type out. PrintToolHelp iterates the table to print synopses. PrintCommandHelp takes one entry. RunCommand has a find_if lambda that matches the command name. The type's name is the only odd thing: CCliIo and the other types carry the C prefix, and CliCommand does not. I am renaming the type to CCliCommand and nothing else. I am not using a type alias or auto in the loops, because that would hide the inconsistency instead of fixing it.

The header's struct and declaration and the table definition in cli/command_table.cpp change together, so every reference to the old name has to go in the same step or the build breaks. The CliHandler alias keeps its name, because it is a function-pointer type and not a struct, and I leave it alone. Other files probably still spell CliCommand too and need a search. Behaviour does not change. Existing tests covering --help output and unknown-command handling should still pass, and a successful build is the main check.